The title window still carries its form-designer identity: the class is Form3, its controls are image1_ through image15_ and maku1_/maku2_, and its state is MenuLevel and a HoverOnFirst flag compared against kTrue/kFalse. Nobody can tell which image is the "start" word or which is the right curtain without cross-referencing. Its sound also comes through a bundle of optional callbacks that default to the game's globals. The window should read for what it is, with meaningful names and a plain boolean hover state. It should take the game's shared sound object like the other screens now do.

Today Form3 builds eight hidden picture holders and copies their pictures onto two clickable images, image10_ and image11_, depending on MenuLevel and HoverOnFirst. Two curtain controls, maku1_ and maku2_, slide apart on timer1_ until maku1_'s x passes kCurtainGone. Every sound goes through a TitleSound struct of four std::function members. GameTitleSound wires those members to PlayWave, MTReadFile, MTPlay and MTStop. Each call site guards with "if (sound_.play_wave)" and similar, because any member may be empty.

The real need is readability and consistency. The main window and game-over window are moving to a shared Sound interface that is passed by reference. The game-over window, for example, now calls sound.StopMusic() instead of MTStop() directly. The title window should follow suit. I'll take Sound& in the constructor and store a reference. With that, the null-checks go away and the calls read as LoadMusic, PlayMusic, StopMusic and PlayEffect. GameTitleSound and the sound/music.h and sound/wave.h includes can then be dropped from this file. I could keep a callback struct and just rename its fields, but that would leave the title as the one screen with its own sound abstraction. It would also keep every guard in place. A single interface lets the test pass a recording implementation and the real program pass the game's own object.

For naming, I'll go by what each control shows. image8_/image9_ become start_word_/start_word_lit_, image1_/image7_ become end_word_/end_word_lit_, image15_/image14_ story_word_/story_word_lit_, and image12_/image13_ versus_word_/versus_word_lit_. The two clickable images are first_button_ and second_button_, image2_ is close_mark_, and the curtains are left_curtain_ and right_curtain_ with curtain_timer_. MenuLevel becomes menu_level_. HoverOnFirst becomes a bool hover_on_first_, so the kTrue/kFalse comparisons become plain truth tests. The stale "Image6", "Image5" and "Image4" trailing comments on the hero and mould controls go, and the kCurtainGone comment should name the left curtain.

The behaviour must not move. MoveOverFirst still returns early when already hovering on the first button, and MoveOverSecond when not. Both still play "sentaku.wav". ClickFirst at menu level 0 still switches to the story/versus words, clears the hover, sets level 1 and plays "pi.wav". At level 1 it stops the music, marks the window unloaded, stops the timer, hides itself, calls deleteLater and then opens the main window, in that order. The unloaded_ guard still protects ClickFirst, ClickSecond and ConfirmExit. One subtlety is the stored reference: the window now relies on the Sound outliving it. Since deleteLater defers destruction, the owner has to keep the sound alive past the event loop turn. This is probably fine for the game's long-lived sound, but it is worth checking at the call site.

Other places have to change in step. The header needs the new class name, member names and accessors. The accessors image10(), image11() and image2() become first_button(), second_button() and close_mark(), and timer1() becomes curtain_timer(). hover_on_first() returns bool. Whoever constructs the title window must pass a Sound. The test fixture drops its Recorder lambdas for a RecordingSound over calls_. Its expected strings change to that recorder's format, "music:load:msensei.mid" and "music:play". The standalone window test constructs a GameSound.

The tests should pin down a few things. Load must record exactly the music load and play, once each. The buttons must start on the first menu, with menu_level() at 0, hover_on_first() false and the curtain timer active. The hover and click transitions must produce the same picture pairs and effect names as before.